The colour match is currently worked out for each frame on its own, so when the light or content shifts through a shot the match jumps from frame to frame and flickers. Users want an Analysis choice: keep Every Frame as it is, add Frame Range (one match for the whole shot, measured on frames spread across a chosen span), and add Rolling Window (each frame matched on the frames around it). Renders of tiles and frames arriving in any order, on several threads, must produce the same output as quiet sequential renders. Refresh must still force everything to be measured again.

Today the instance publishes one LUT, and `keysMatch` decides whether it can be reused. It compares time, match and preserve modes, mask presence and the unique ids of the source, reference and mask images. `lutForRender` builds from the images held by the render and publishes the result under those keys. `invalidateLut` bumps `generation` and clears `valid`, and a build that sees the generation move while it runs publishes an invalid grid. That only works when one frame's images fully describe the LUT. An analysed LUT comes from measurements of many frames, so image ids of the current render cannot identify it.

I want the analysed path to have its own key, `AnalysisKey`. It holds the choice, the modes, both masks, the time and the list of frames measured, and equality compares all of these. Two calls sit beside `lutForRender`. `publishedAnalysedLut` returns the published grid only when it is valid, has data, and was analysed under an equal key. `publishAnalysedLut` stores the grid and key under `stateLock` and bumps `buildCount`. Like `lutForRender`, it marks the grid invalid if an invalidation arrived after the caller read `generation`.

I am not extending `lutForRender` for this. Its inputs are a `BuildImages` of one frame and its reuse test is per-frame ids, and neither applies to a measured shot. The render's analysis step probably builds the grid from stored measurements elsewhere and only needs this file to publish and look it up.

The two kinds of LUT share the single `instance.lut` slot, so each path must refuse the other's grid. `keysMatch` gains a check that the cached analysis choice is every-frame. `lutForRender` resets `cachedAnalysis` to a default `AnalysisKey` when it publishes. This relies on the default key's choice being `kAnalysisEveryFrame`, which I need to confirm where the struct is defined. In the other direction, a per-frame publish leaves a default key that should never equal a real analysis key.

With Frame Range, the time in the key can probably stay fixed so one grid serves the whole shot. Rolling Window keys on each time, so it may rebuild more than once, and the test should only count builds for Frame Range.

Invalidation has to reach the kept frame measurements too, because a changed parameter or Refresh may change what was measured. `invalidateLut` therefore calls `clearMeasures(instance.measures)` after releasing `stateLock`. That keeps the lock scope as it is and avoids nesting it with whatever guards the measures, which still needs a look. The analysis code measuring frames also needs the mask view that `maskOver` makes, so I move it out of the anonymous namespace and declare it in the header.

A concurrent test should load a few frames of Source with one Reference, render each frame quietly to get expected outputs, then render the same frames as interleaved tiles from four threads. For Frame Range, `buildCount` should be exactly 1. For both choices, Source fetches should equal one per frame for measuring plus one per tile, which shows each frame is measured once however the renders interleave. Every output pixel must equal the quiet render's, and no image may be left outstanding.